In-place processing swaps the result in by renaming files one at a time, so for a moment the input's name can be missing. Where the operating system can swap two names in one step, that should happen instead, with the old renames kept as a fallback. The in-memory test file system must support this too, so both the one-step swap and the fallback path can be tested.

The FileSystem interface is gaining two pure virtual calls: one that swaps two existing names in one step and returns kUnsupported when the file system cannot, and one that says whether an existing file may be written. FakeFileSystem must override both or it stops compiling. The POSIX side uses renameat2 with RENAME_EXCHANGE and maps EINVAL and ENOSYS to kUnsupported. The fake needs a switch to behave like a file system that refuses the swap, so that FilePass tests can reach its fallback to renames one by one. I default it to supported, as on most local file systems.

I count the exchange as a rename of the first name. That way fault plans that fail renames also hit it, and call logs stay comparable. The unsupported check comes after that count, so a refused exchange still shows up as a rename call. Tests that count renames probably need a look. A missing partner fails with kNotFound and changes nothing. The swap relinks the two nodes, so an open handle keeps reading its own file. The fake has no permissions, so any existing file is writable and a missing name is not, which matches the contract test. The shared contract test should pin down the swap, the reader that still sees the old text, and the kNotFound case.